Calling CopyFrom on a text node with a source that lives inside that node, such as one of its own children or deeper descendants, is broken. The node clears itself first, which deletes the source, and then reads from freed memory. A node should be able to take on the content of any node, including one of its descendants, and the result should be the same as copying from an outside node: the source's name, leaves and deep-copied children. If the copy cannot be made, CopyFrom should return an error and leave the target unchanged, not half-cleared.

Right now CopyFrom checks the pointer, returns early when the source is the node itself, and then calls Clear(). After that it reads pSource's name, leaf list and child list to rebuild the node. If pSource is a descendant of this node, Clear() has already deleted it, so every later access to it is a use-after-free. The self-copy case is guarded, but nothing guards the descendant case.

My plan is to snapshot the source before anything gets destroyed. I will clone it into a std::unique_ptr, and if Clone fails I return E_OUTOFMEMORY before Clear runs, so the target stays intact. Once the snapshot exists I clear the node, take the name from the clone, and move the clone's leaf and child pointers into this node with the pointer-taking AddLeaf and AddChildNode. Then I empty the clone's lists so that its destructor does not free what this node now owns. Moving the pointers avoids copying the data a second time. I could instead detect ancestry and refuse, or walk up the parent chain, but refusing breaks a reasonable use, and the clone approach covers every aliasing case with no special logic.

There is a catch. Clone currently builds its result by calling CopyFrom, and CopyFrom would now call Clone, which recurses forever. So I need a private CopyContent(const XC_TextNode&) that fills a fresh, empty node with the name, copied leaves and cloned children, and Clone should use it. It has to be declared in the class. It never clears anything, so it is only valid on a new node, and the header comment should say that. While I am here, the throwing operator new can collapse into a call to XC_TextBlockHeap::AllocateOrThrow. I still need to confirm that helper behaves like the current null-check-and-throw code.

The test should copy pSys from its own first child and expect S_OK. It should then expect the whole tree to read "[root]{[List]{n=3;}}": the node takes the child's name and contents, and nothing is left dangling. The existing self-copy assertion should stay so that path is still covered.